Some lines in this test file run past the project's column limit, and their wrapping differs from how the formatter lays them out. The file should be brought into line with the formatter, so that running it produces no changes and reviews are not cluttered with whitespace noise.

Two spots in this test file are wider than the formatter allows. One is the nested lambda in runChild that builds a TLptPortConnection with an opener returning a LoggedIo. The other is the QVERIFY2 that checks the hang-mode timing against SignalWatch::kDefaultGraceMs. For the lambda, the formatter moves the arguments to a fresh line after the open parenthesis and indents the inner body one more level. For QVERIFY2, the qPrintable message goes onto a continuation line lined up under the first argument.

I'll reformat these by hand to match the formatter's output rather than reshaping the code, for example by pulling the opener out into a named variable. That keeps this pass purely about whitespace, so behaviour doesn't change. It sits alongside similar format-only touches in other files. Nothing needs a new test. The existing suite should pass unchanged, and the formatter should leave the file untouched.